When a run places duplicate images, some groups that are queued for placement are silently never moved. Nothing is logged for them, and their files stay where they are. Every group queued for placement should be moved and reported with its "Moving image file" line. Separately, the two places that log why a copy is kept should stay in step, so the wording cannot drift apart.

The loop over toPlace stops with a break as soon as it meets an index g that is greater than or equal to active_. Any group at or past that bound is skipped, and so is every entry after it, even ones below active_ if toPlace is not sorted. Those groups get no move and no log line. Capping at active_ does not belong in this loop: if a group should not be placed, it should not be in toPlace at all. I'll drop the break and let every entry be handled. Before I do, I still need to check that plan_.groups and duplicates are sized for all group indices, not only those below active_. Otherwise indexing with such a g becomes out of range. A test should queue a group whose index is at or beyond active_, then assert that its file is moved and that the "Moving image file" message is logged for it.

While I'm in this code, reportKept and the kept-fate branch of the copy loop both build the same "Keeping … : file reason" log line in their own loops. I'll pull that loop into one small helper, logReasons, and call it from both places. The message text stays exactly as it is. reportKept still counts the copy and shows the popup built from the first reason.